The dense complex LDLᵀ kernels go no further than AVX2/FMA, even on processors that have AVX-512. The trailing-update tiles should use the wider vectors when they are available. Results must stay bit-identical to the AVX2 path, so that a run gives the same answer whichever path the machine picks.

Today the header's DenseKernelPath has only kPortable and kAvx2Fma. MachineDenseKernelPath picks one of them from the machine alone, and the header comment promises bit-identical results from run to run on a given machine. Most of the work is the 4 x 3 tile of the trailing update. A 512-bit register holds all four complex rows of a column at once, so one vector per column fits naturally. I add a third enumerator, kAvx512, and keep the AVX2 column loops (subtract and dots) under it rather than writing 512-bit versions of them.

The harder promise is that AVX-512 and AVX2 give the same bits. For that the 512-bit tile keeps separate real and imaginary accumulator chains in the same order as TileAvx2. It forms the final addsub with an fmaddsub by exactly 1.0, so the rounding matches. I update the header comment to state this guarantee. Tests should compare factors and solutions from the AVX-512 path bit for bit against the AVX2/FMA path for the same cases. They should also check that the machine chooses AVX-512 when it has it, and skip that check visibly when it does not. PathName and Paths need the new case too.